A saved world forgets the visual effects that were running when it was saved. Effects such as blows on characters or houses stop dead after a load. A save and reload is meant to give back the same game, so those effects should come back and go on as they would have. Files saved before this should still load, with no effects running. The field-genre checks on world records should also cover the effect record, so that every member of it is accounted for.

The save now gains a second version of its final section that carries the running effects, one per character and one per house. Because of that, the effect record becomes part of the world file, and the field-genre test has to know about it. Today that test declares and checks the genres for resources, decors and treasures, but not for ClsJeuEffet. I'm adding a Verifier_Declarations call for GenresMonde::Effet against its header, so a member added to the effect record later without a declared genre fails the test. I'm also checking that each member's genre holds in a real world. An inactive effect probably leaves many fields at defaults, which would prove little, so I start effects first.

The first step is asserting P.NombreEffets is greater than zero, since effect index 0 must exist. Then I call Activer_Effet with effect 0 on the first character's EffetsPersos slot, using its position and size. I do the same on the first house's EffetsMaisons slot, using the maison already set up earlier in the test. Then I run Verifier_Effets on both. I test both kinds because the lists they are placed in differ, and a genre tied to a count of characters or houses could pass for one kind and fail for the other. The save tests live in another file.